Reflection indices read from fbegin and ffo lines are taken as-is, and symmetry operators may have rotation entries of any size. Applying an operator to an index can then overflow int. Oversized indices should make a line unusable, and operators that could overflow should be refused.

Right now ParseFLine and ParseFfoLine copy the scanned ints straight into hkl. Only reflection lines that go through RoundIndices get its bound of a million in size. IsSymmetryOperator checks that rotation entries are integral and that the translation is finite, but it does not look at their size. So a huge index, or a rotation with large entries, can carry an index's image past the int range when the operator is applied. I'll send the parsed ints through RoundIndices as doubles, so every reader shares one limit, and add a bound on rotation entries. Three products of at most 715 by 10^6 stay under 2^31, so 715 is the cap.

Both limits belong together in a shared anonymous namespace, next to each other, so the arithmetic that ties them stays visible. The header comments on RoundIndices and IsSymmetryOperator need to state both limits. Tests should check that an index exactly at a million is accepted and one just above is rejected. They should do the same for rotation entries at 715 and 716, and check that NaN is still rejected.